The test CONNECT proxy and the dead-host test server each carry their own copy of the same loopback listener. Each binds an ephemeral port, runs a polling accept thread, spawns one thread per connection and joins them all on stop. The proxy also has its own bounded reader for the request head. These copies can drift apart in shutdown behaviour and limits, and every new test server would need yet another copy. I want both servers to share one listener and one head reader. Their behaviour should stay the same: same ports, same shutdown promptness, same head cap.

Today `TestConnectProxy::Start` builds the socket itself. It binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 16 and reads the chosen port back with `getsockname`. It then starts `AcceptLoop`, which polls the listening fd every `kPollMs` and checks `stopping_`. Each accepted client gets its own thread in `connections_`, guarded by `mutex_`. `Stop` sets the flag, joins the accept thread, swaps out the connection threads under the lock and joins them, then closes the fd. The destructor calls `Stop`. `Serve` then reads the request head itself. It polls, keeps going until it sees "\r\n\r\n", and gives up at `kMaxHead` bytes or when stopping. `DeadHost` holds the same pieces: `fd_`, `port_`, `stopping_`, an accepted-connection counter, an accept thread and a vector of served threads.

The problem is plain duplication of fiddly threading code. I am moving all of it into a `LoopbackAcceptor` that both servers own as `acceptor_`. `Start` hands it a callback that calls `Serve(client)`, and `Stop` forwards to it. The tunnel loop checks `acceptor_.Stopping()` instead of a private flag. The head read becomes `ReadRequestHead(client, acceptor_)`, which takes the acceptor so it can bail out on shutdown. `kMaxHead` therefore leaves this file. I have to make sure the shared reader keeps the same cap and the same poll-and-check-stop loop, or a client that never finishes its head could hang `Stop`.

I could have made a base class that both servers inherit from, with a virtual `Serve`. Composition with a callback is simpler here. `DeadHost` and the proxy have different constructors and different public surfaces, and a member avoids virtual calls on a partly destroyed object during teardown. `DeadHost::Connections()` becomes `acceptor_.Accepted()`, so the acceptor has to count accepts the same way the old counter did.

There is one subtle point in dropping the explicit destructors. The acceptor's destructor must stop and join everything, and it will probably do so. Even so, connection threads call back into `this`, so the acceptor should be declared last among the members. That way it is destroyed before anything `Serve` might touch. I will check that ordering in both headers. The proxy header also needs its old members and `AcceptLoop` removed. `kPollMs` stays, because the tunnel loop still polls with it, and I am giving it a comment. The 16384-byte buffer now lives next to the tunnel loop, its only remaining user.

Tests should pin down a few things. `Start` must give a usable loopback port. Several clients must be served concurrently. `Stop` must return promptly even while a client sits idle mid-head or mid-tunnel. A head that grows past the cap without a blank line must close the connection instead of reading forever. For `DeadHost`, `Connections()` and `WaitForConnections` should still report accepted connections after the switch.